A scan runs its steps strictly one after another. Only the duplicate search gets a head start on its own thread, through special-case plumbing. Project folders are only found when the project-dependencies step comes up, and the user roots are only settled by the large-files step. The scan therefore takes longer than it needs to. Cancelling is also messy: a new scan clears an earlier cancel, and one shared flag serves the scan and the explorer alike. The wanted outcome is a scan whose steps can overlap, while the view still hears events in step order and cancel behaves predictably for each pass.

Today the step table runs one step at a time over a single ScanState. check_startup_items also reads the clock into s.now. The large-files step settles user_roots for the duplicates step to reuse. fill_project_deps walks the project roots and fills project_dirs for the later git-refs and build-artifacts steps. Duplicates alone is marked to begin early, with a mutex-guarded path list and a future. This ordering is hidden coupling. It is what stops the steps from running side by side.

I want everything the steps read to be settled before any of them runs, in a ScanFacts they all share. A new prepare_scan, passed to start_scan, sets user_roots once. It calls begin_project_search, which starts the project walk on its own thread as a shared future. If a thread cannot be had, it runs the walk inline and hands back a future that is already settled. Steps then call project_dirs(), which probably waits on that future. Because of this, the duplicates entry loses its begin hook. check_startup_items becomes a plain step, and the clock read moves elsewhere, probably into the driver's preparation. I also need every step to write only its own categories of results.

The driver has to buffer each step's events until every earlier step is done, so the view sees them in order. The tests should pin down four things. A cancel mid-scan still announces all 23 statuses and answers "cancelled". A cancel before a scan does not reach the new scan. A missing home sends no events. Two overlapping steps still report in table order.